Auditioning notes has a cost on every call: each preview starts a brand-new thread, and starting a thread is far more expensive than handing work to one that already exists. The note-preview entry point is supposed to return at once, yet when notes are previewed in quick succession the caller pays that start-up cost each time. Previews should keep running immediately and side by side, never one waiting behind another. Shutdown and waiting must keep working: exit still cuts sleeping previews short with their Note Off sent, and no thread may outlive the state it uses.

Right now PreviewThreads::start takes a templated body and, under the mutex, first joins threads listed in finished_, then bumps running_ and emplaces a new std::thread into threads_. That thread runs the body, decrements running_, records its id in finished_ and notifies changed_. waitAll waits for running_ to reach zero and then joins the finished ones. The destructor sets shuttingDown_, wakes changed_ so sleeping previews end early, and calls waitAll. It is correct, but every preview pays for creating a thread on the caller's side, which is exactly what previewNote cannot afford.

I want to keep what the design promises: each preview starts at once and runs concurrently with the others, and threads are always joined, never detached. So a plain fixed-size pool or a single worker with a queue is wrong, because a second preview would wait behind the first one's sleep. Instead I queue bodies in a deque and track idle_, the number of parked threads. In start I push the body, increment pending_, and if idle_ is at least queue_.size() I notify one parked thread on a new condition variable work_; otherwise I spawn a thread running serve(). Comparing against the queue size rather than just checking idle_ is nonzero matters: two previews queued in a row with one parked thread must not both be handed to it, or the second would run only after the first finishes.

serve() loops under the lock: take the front body, unlock, run it, relock, decrement pending_ and notify changed_. With nothing queued it returns if shuttingDown_, otherwise parks, counting itself in idle_, waiting on work_ for up to kParkTime, 30 seconds. If the wait times out with the predicate still false, the queue is empty, so no work is stranded; the thread puts its id into retired_ and leaves. The next start joins retired threads, as finished threads are joined today. The body becomes a std::function, so callables must be copyable; the present callers probably pass copyable lambdas, but that still needs a look.

Shutdown changes shape. Parked threads no longer end as soon as their preview does, so the destructor sets shuttingDown_, notifies both work_ and changed_ (the latter still makes sleepFor return early, so each preview sends its Note Off), waits for pending_ to hit zero, then swaps threads_ out and joins them after releasing the lock. Joining under the lock would deadlock, since serve needs the mutex to see shuttingDown_ and return. waitAll now only waits for pending_ to reach zero; parked threads stay alive afterwards, which is the point, and only the destructor or the park timeout ends them.

Edge cases I am checking: a preview started while a thread is just timing out is fine, since start reads idle_ under the same mutex, and a timing-out thread still counted in idle_ rechecks the predicate when it relocks and takes the preview. Any preview still queued at shutdown is run before its thread exits, because serve drains the queue before checking shuttingDown_, so pending_ reaches zero and the Note Off still goes out. New includes for deque and functional are needed.

Tests should pin down that several previews started back to back overlap in time rather than run serially, that a preview started after an earlier one has ended is taken by the parked thread instead of a new one, that waitAll returns only after all started previews end, and that destroying the object while previews sleep returns promptly with every Note Off sent.